When a write runs, the progress bar goes from 0 to 100 % twice, once for the write and once for its check. With a backup folder set, a backup pass comes before them. Nothing on screen says which pass is running, so users cannot tell a finished write from a finished check. Each run of the progress should carry a short name for what it stands for: backing up, writing, erasing, checking, reading or verifying. These names must be translatable like other messages.

Separately, the diagnostics give the wrong advice in two places. When the named programmer does not match any listed device, the advice tells the user to plug a programmer in. When a HID node exists but the HID library does not list it, no advice is given at all. Both cases need advice that fits them.

Today the user interface only has SetProgress with a position from 0 to 100. WriteAndCheckChip runs an optional backup (KeepChip), then WriteChipFrom, then a read-back, and each pass drives the same bar with nothing to tell them apart. Erasing goes through the same write routine, with the erase texts as its outcome. I am adding a TProgressPhase enum and a virtual SetPhase on TUserInterface. SetPhase gets an empty default so that front ends that ignore phases need no change. The console front end forwards the phase name to its progress display.

The phase names need to be message keys, not hard-coded English, so that language files can translate them. In this file I add built-in texts "PhaseBackingUp" through "PhaseErasing", and a PhaseMessageKey function that maps each phase to its key. I write the switch so that the Erasing case breaks out and the key is returned after the switch. That way the compiler still warns about any enum value left unhandled, and the function always returns a valid key.

The routines themselves name each phase as it starts. The backup phase is named only when BackupFolder is set. The write phase is named Erasing when options.Outcome.Same equals kEraseTexts.Same, and Writing otherwise. The CLI read names Reading before it calls ReadChipChecked. Checking and Verifying are set in the code paths further down; those paths still need a look to make sure each one sets its phase exactly once.

For the diagnostics, both branches in TCheck that report "DocUsbNoMatch" reuse "DocUsbMissingAdvice", which tells the user to plug a programmer in. I am adding "DocUsbNoMatchAdvice", which points the user to tesmaro-cli devices to find the right node, serial number or port. I am also adding "DocNodeNotListedAdvice", which suggests running udevadm trigger or plugging the programmer in again. Where "DocNodeNotListed" is reported, that call site still needs to be switched to the new advice.

For the test, each routine should record its phases in order, and the sequences should be pinned down. A write gives Writing then Checking. A write with a backup gives BackingUp, Writing, Checking. A verify gives Verifying. An erase gives Erasing then Checking.